When the host has made a choice that still awaits its selector, the controller's notifier keeps the shared thread turning at its period until a process call brings that selector. It does this even while the component is deactivated, and a host may leave it deactivated indefinitely. No process call can come then, so the thread wakes for nothing, forever. The wanted behaviour is that these turns stop while the component is inactive and resume as soon as it is activated again. That way the process call that confirms the choice can still ask for a tell.

Today `ControllerNotifier::sharedTurn` sets `awaits` from `choice_->awaitedChoice() != 0` alone. It then sets `call.again` whenever `awaits` holds, so the shared thread turns on for as long as a choice is pending. Only a process call ends that wait, because the audio thread brings the selector and cannot wake the notifier itself. That loop is right while process calls can arrive. It is pointless once the host calls `setActive(false)`. The notifier needs to know whether the component is active, so I'll keep an atomic `active_`, set from `VST3Client::activate` through an `activeChanged` call. When deactivating I pass false. When activating I pass `ready` rather than true, since a failed `prepareProcessing` means processing will not run.

Leaving the loop is the easy half: `awaits` also requires `active_`. Coming back is harder. `wake()` only acts when `notice_.waitsForNotifier()` is true, and after activation there may be no switch waiting, only the awaited choice. So I'll split `wake()`: its check stays there, and the locked part that watches and wakes the driver's target moves into a `keepTurning()`. `activeChanged(true)` calls that directly when a choice still awaits. The timer-based implementation turns all along anyway, so its `keepTurning` can stay empty.

There is a race here. A turn may read `active_` as false and drop its watch through `stopWatchingUnlessWaited` after activation has already set the flag and woken the thread. So whenever a turn sees `awaits`, it calls `notice_.watch()` again before returning, and the next turn restores the watch. Deactivation needs no wake: the next turn simply stops asking to run again.

The test should set parameter 999 so a choice is told, and confirm the turn count keeps rising. After deactivation, `notifierWatches()` should go false and the count should stay frozen across several `periodMs`. After reactivation, watching should be true at once and turns should resume. Finally, a process block carrying 999 should end the wait, let the notifier go quiet, and produce exactly one restart on the handler.